Saving a large text from the pane is slow. The save first builds the whole text with CR LF breaks and only then encodes it to ANSI, so every character is walked several times. Saving should be faster and write exactly the same bytes as before.

Today TextPaneController::Save calls SaveTextFile with view_->PaneText(). For the edit widget, Text() walks the document's raw text once to turn U+2029 and U+2028 into CR LF. SaveTextFile then passes the result to EncodeForFile, which hands it to platform::UnicodeToAnsi. That makes two full passes and an intermediate QString before any byte is written. Speeding up Text() alone would still leave the second pass. So I want the view to give the controller the file bytes directly: a virtual PaneFileBytes() whose default is EncodeForFile(PaneText()), and a SaveFileBytes entry point that SaveTextFile delegates to. With that split, views without a fast path keep their current output, and the edit widget can encode its raw text in one pass, separators to CR LF included.

The encoder must stay byte-identical to UnicodeToAnsi. I take a fast path only for ASCII and U+00A0..U+00FF and leave every other character to the code page, one at a time, keeping surrogate pairs together. Separators become CR LF only in the editor variant; plain EncodeForFile must still write "?" for U+2029. The output buffer needs room for up to twice the input.

Tests should check that FileBytes() equals EncodeForFile(Text()) for the texts that round-trip, that Enter and Shift+Enter come out as CR LF, and that the editor encoder matches EncodeForFile on texts without separators, best-fit cases included.